When a counter opens a bill to collect its dues and another counter touches that bill meanwhile, the collection screen needs to react correctly in both directions. It must refuse to record payments against a bill that was cancelled elsewhere, including when a line was printed after the cancel and on every retry. It must not refuse a payment just because the bill was reprinted, saved again unchanged by another user, or had a report printed. A real correction, such as the patient's name, should be reported and shown as stored. When the bill's number now belongs to another patient, nothing of the old patient or tests may stay on screen.

The test that checks the collection finds its bill as shown covers three situations today: the net changed, a collection recorded elsewhere, and the bill deleted with its number reused for a new patient. For the last one, an empty dueShown means "the bill is gone from the screen", and the test only looks at whether the screen still holds a bill, the name box and the due label. That is too thin. A gone bill could leave its reference, mobile, UHID, MR, age, invoice fields or the first test line in the grid. I want every one of those boxes and the grid's first row checked as empty, with the box's objectName in the failure message so it is obvious which one leaked.

Cancellation is missing entirely. A bill can be cancelled two ways. On bill edit it becomes AMOUNT 0 with RPT_REM 'CANCELLED'. On the cancel screen only RPT_REM is set, and a later print can overwrite one line's remark with the printed marker. In the second shape the cancel mark survives on only some lines, so any check that needs every line to read CANCELLED would miss it and accept the payment. Both shapes must produce exactly "THIS BILL WAS CANCELLED ON ANOTHER COUNTER: NOTHING IS SAVED", and nothing may be stored. A first refusal alone isn't enough: if the screen reloads the bill as it now stands, a second try could pass. So for these cases I use a null dueShown to mean "not looked at", collect a second time, and expect one message that does not start with "AMOUNT RECEIVED IS SAVED" and no new receipt. Null and empty have to stay distinct, so the check tests the pointer first and only then the empty string.

The opposite risk is refusing too much. A new test drives the bill edit screen for real, not through raw SQL. I switch pv().CUR_USER_NAME to "COUNTER B", load bill 1, save it with the PRINT BILL question answered no, then restore the user. That needs the process values header included. In one case the name is corrected, and the collection must be told the bill changed, with due 290.00 and the corrected name shown. In the other the save changes nothing, but the stored user name and time are probably rewritten. That case must still save and report "AMOUNT RECEIVED IS SAVED. DUE NOW 240.00". The same applies when the other connection only stamps the printed marker into RPT_REM on every line. The comparison behind the collection probably has to skip save stamps such as TIME and the user columns, and must not read a printed remark as a change. That logic sits in the shared as-loaded check and needs a look there.

I'd rather exercise the actual bill edit save than write an UPDATE for USER_NAME and TIME. Otherwise the test would encode my guess about which columns a resave touches and miss any others it writes.

The edge cases are mostly in the screen handling. After closing the bill edit screen, the collection screen has to come back as it was left, with the same instance and its bill still held. Otherwise the later collect call is meaningless, so I assert both. The saved collection is confirmed by the DUES_RECE sum for DREC_NO 1 being 50, not just by the message.

Each loop iteration reuses bill number 1. So after closing screens it has to clear SALES, DSALE and RECEIVE, or the next case starts with leftover receipts and a different due. The comment above the existing test also needs to list the two cancelled shapes it now covers.